When `find --serial` scans a range of COM ports, a port the user may not open (for example because they are not in the dialout group) or a port whose device does not exist is silently counted as "no answer". Users then think nothing is connected. Instead, the summary should list such ports apart, with the device and the reason, and count them as "could not be tried".

Today findOnSerialPorts builds the system CommControl from commandLineComPortNumbering() and hands it straight to SerialFinder. When an open fails, the finder only sees that the port did not respond. It cannot tell a denied or missing device from a silent printer. It also keeps retrying at every speed, which is probably why the expected attempt count in the test drops from 28 to 16 once a missing port is skipped. I keep the numbering in a local so its resolve function can map a port number to a device path. I then wrap the system port in a WatchedCommControl that reports permission denials and open failures. The finder is built after the wrapper, so the callbacks go through a pointer that is null until the finder exists, and they do nothing before that.

SerialFinder needs portDenied and openFailed, and it needs the new "Porter som ikke kunne prøves" report and count. Those changes are elsewhere. Tests should pin down the missing-device line and the dialout hint, running as nobody under root and skipped otherwise, with pty paths normalised.